When the exerciser meets an index whose root page can be read but is refused (it has the wrong page type or no entries), it stops after the first two descents and never tries the other kinds of descent or the delete and insert changes. Each of those operations checks the root through its own copy of the descent code, so those checks on a refused root never run. I want each remaining kind of descent, and each change when changes are enabled, tried once against such a root. An unreadable root should still stop everything at once.

Today `Descents` returns a bool. It returns false in two places. The first is when `tree.EntryTotal()` does not survive, which means the root page could not be read. The second is when `tree.First()` does not survive while `tree.Path().depth` is still 0, which means the root was read but refused. Both cases call `refuse_ordinal()`. `ExerciseSlot` then returns without changing anything. The reasoning in the comment is sound: every other descent starts at the root and fails there the same way. But "the same way" only holds for the outcome. Last, ToOrdinal, Seek, KeyExists, DeleteKey and InsertKey each reach the root's checks through their own copy of the descent, so stopping early leaves those copies of the check untested on a refused root.

The two failures need different handling, so a bool is no longer enough. I'll use a small enum with three values: sound, unreadable and refused. Unreadable keeps today's behaviour: call `refuse_ordinal()` and stop. If the page can't be read, every path fails on the same read, and repeating that gains nothing. Refused is the case that needs more work.

For a refused root I run each other kind of descent exactly once: `Last`, `ToOrdinal(1)`, `Seek` with the all-zero key and `true`, and `KeyExists` on that same key. One call per kind is enough, because no input gets past the root. Running the full probe loop would only repeat identical failures. I call `Survives` directly instead of going through `attempt`, since the error budget is meant to limit a long loop and not four single calls. This branch also no longer calls `refuse_ordinal()`; `ToOrdinal(1)` now covers the ordinal path on this root. I still need to check that `refuse_ordinal` did nothing else that this case depends on.

To have a probe key ready at that point, I move the two `emplace_back` calls that add an all-0x00 and an all-0xFF key of `key_length` so they run before `First`. I also copy the low one into `lowest`. I copy it rather than hold a reference, because `probes` can still reallocate. The later loop over `probes` still sees both extra keys, so the sound path probes the same keys it did before. The move only changes when they are added.

In `ExerciseSlot`, when `read` is false I treat the root as sound, which matches the old flow. When `modify` is off or the root is unreadable, I return. When the root is refused, I try `DeleteKey` and then `InsertKey` once each, using `keys.front()` and `key_records.front()`, and then return. If `keys` is empty, I skip this. `key_records` is probably parallel to `keys`, so checking `keys` should cover both, but that assumption is worth confirming. I try delete before insert so that, if the refusal somehow let the insert succeed, the delete attempt has still run on the untouched root. The normal change loops with their own error counters stay as they are.

A test should build an index whose root page has the wrong type, and another whose root has zero entries. It should check that every descent kind and both changes reach the root check once and fail there without crashing. It should also check that an unreadable root still stops right after `EntryTotal`, and that a sound index behaves exactly as before, including probing both extreme keys.